The assessment-pass tests are hard to read and do not fit the reworked connection fixture. They still reach into a separate fake web host for the worker page. The same two long Korean failure messages are pasted into many cases, and `nlohmann::json` is spelled out everywhere. Every table-driven case repeats the same few lines to give one URL its own response or script result. I want these tests shorter and clearer, using the fixture's own pages, with exactly the same behaviour covered, so that future cases are cheap to add and easy to review.

Today the fixture's `SetUp` gets a `FakePage&` from `host.page(Site::assessment)`. It installs a `site` lambda that looks up `responses` with `find` and a `scripts` lambda, with an explicit `-> ScriptOutcome`, that checks `results` before answering "courses" or building a course page. The fake page now lives in the connection fixture header, and the separate fake host header goes away, so `host` is no longer the way in. The fixture hands out the worker page per site, and it is probably the web host itself, which is why the no-script test must build its `BrevaneConnection` from `*this` rather than `host`. I'll switch `loads()` and both lambdas to the fixture's worker accessor.

The main readability problem is repetition. Two tables, the home-page failures and the per-course failures, each open their loop with the same five lines: assign `responses` for one URL, clear `results`, set a result if the case has one, then `runPass`. `UnreadableDatesAreMergedAndSaid` and the sign-in test do half of this by hand. I'll fold that into one protected helper that takes a URL, a response and an optional result. Because it reassigns `responses` and clears `results` every time, cases cannot leak into each other. That was already true in the loops, and now it also holds for the single-case tests.

I checked that the single-case tests keep their meaning. The unreadable-dates test used to leave `responses` empty. Passing a default `Response{}` for that URL is what the `site` lambda returns anyway. The sign-in test used to leave `results` empty, and the helper clears it. The failure messages "페이지 형식을 읽지 못했어요. 기존 일정은 유지됩니다." and "과목 정보가 일치하지 않아요. 기존 일정은 유지됩니다." become two named constants, so the table reads by intent. A local `Json` alias shortens the builders, and `page` becomes `payload` so it does not read like the fake page type.

The lambdas get simpler with `contains` and `operator[]`, which is fine since the maps are non-const members. Dropping the explicit return type means `results[url]` and `text(...)` must deduce to the same type. I believe `text` returns a `ScriptOutcome`, but that needs a check when I compile. I'll move the anonymous namespace's closing brace to the end of the file so that the fixture, helpers and tests all share internal linkage. gtest accepts `TEST_F` inside an unnamed namespace.

In the course-list palette test, I'll build the palette set once outside the seed loop. I'll also check the ninth course's colour against the palette itself rather than against `firstEight`. The result is the same when the first expectation passes, but the second check then stands on its own when it fails. The four field checks on the renamed course collapse into one `std::tie` against a `std::tuple`. `std::string` still compares with the literal elements, and gtest prints both tuples on failure, so the message stays usable even though it is less pointed. I'll also drop blank lines that split runs from their expectations. The sign-in test's trailing comment becomes the message streamed onto its final `loads().size()` expectation.

Nothing about what the connection does should change, so the test set should pin down exactly what it did before. That covers statuses, per-course error texts, login detection, loads in order, the untouched state file on home failure, the three-hour schedule check, course-list merging, and the distinct palette colours. If any expectation shifts, that points to a mistake in the refactor rather than a new behaviour.